The fan check on face outlines is slow on large meshes. For every corner of every face it calls atan2 and takes a square root, even though most faces are quads or convex polygons, and those can never wind past a full turn. Checking a model should do less work in these common cases. The yes/no result of the check must not change: faces that turn back must still be rejected, and fans whose angles add up to a full turn or more must still fail. The rounding tolerance for nearly collinear corners must also stay the same.

Today fanFits projects the face, then walks from the second corner onward. At each step it forms the vectors from p0 to the previous corner and to the current one. It rejects the face if their cross product falls below -kStraight times the product of their lengths, and otherwise adds the atan2 angle to a running sum. At the end it accepts the face if that sum is below a full turn. So every face pays for one sqrt and one atan2 per corner, while the only thing the sum is needed for is catching fans that wrap around, which is rare.

To keep the tolerance test identical, I move it into a small turnsBack helper that first checks cross < 0. The threshold is never positive, so a non-negative cross can never fail the test, and checking the sign first skips the sqrt. For n == 4 the fan is just two triangles. If neither turns back, each one covers at most half a turn, so I check d1 against d2 and d2 against d3 and return without computing any angle. One edge case needs a look here: if both triangles are exactly half a turn (d3 parallel to d1), the old sum could reach kTurn, while the new code accepts. That is a degenerate face, but a test should state which answer is expected.

For other n, one walk checks turning back and also records whether any corner lies past half a turn from d1, meaning its cross product with d1 is negative. If no corner does, every corner sits in the half-plane on d1's left side, so the fan cannot go around, and I return true. That covers every convex face. Only when some corner goes past half a turn do I walk again, this time adding up the angles as before. I choose a second walk over caching the projected points, because caching would mean allocating per face. The second walk repeats the projection and turnsBack work, but it only runs on unusual faces.

Tests should cover quads, convex and concave n-gons, a spiral outline that goes past a full turn, and corners that are nearly collinear inside the tolerance. The tests should confirm that the results match the old atan2 sum, including the rejection path when the face turns back.